Some list and queue statements are written in SQLite-only SQL, so they break or order rows differently when the program runs against a PostgreSQL server. Examples are "a IS b" comparing two columns, and relying on NULL sorting first. The stock lists and the SMS queue should give the same rows in the same order on either engine.

The SqlDialect class in this header knows its Engine and the name of the schema mark table. It does not yet offer any help for the small SQL differences between engines. The stock on-hand list's first-comment subquery uses "t.STOK_Serial IS s.STOK_Serial", which PostgreSQL rejects because its IS takes no value on the right. Its plain "ORDER BY t.STOK_ID", like the SMS queue's "ORDER BY SMS_ID", puts NULLs last on PostgreSQL but first on SQLite. I add two instance helpers: sameValue for "equal or both NULL" and upNullsFirst for an ascending term with NULL first. These keep the engine branching in one place instead of spreading it through each store.

Some statements, like the keyset column list in onHandKeyset, are built before any connection is at hand. So I also add a static ofProgramDatabase that returns the dialect of the open database, or the file's dialect when none is open. That is sound only because every connection of the program, the window's and its workers', talks to that one database. Tests should check that the SQLite output is unchanged and that the server text is correct SQL, with NULL serials matching and NULL IDs sorting first.